The downloads list now puts its top and bottom padding in the flickable's margins instead of inside the content. Scrolled rows should stay inside the band and not draw over what sits above it. The shared scroll-handle check still assumes a content start of zero and no margins, so it fails on that list.

Today `expect_scroll_handle` requires that `contentHeight` is greater than the flickable's height and that `contentY` is exactly 0. After the drag it checks that `contentY` went above 0. The downloads list now has a `topMargin` and `bottomMargin` of 14 and a content height without that padding. So a view scrolled to its start sits at `contentY` equal to minus the top margin, and the check's preconditions no longer hold. I will take the start as minus `topMargin`. Scrollability will count the full extent: content height, plus both margins, against the view height. The start assertion and the post-drag assertion both compare against that start.

For views with zero margins this gives the same checks as before, so the other callers of the helper should be unaffected. The header comment needs to say "with its margins" and "scrolled to its start", to match. The downloads test should pin down the margins, the smaller content height, and that scrolling leaves the area above the band unchanged. The screenshot test's scroll-to-end target must also add `bottomMargin`.